The state plane zones are listed in several places: the command line keeps its own list of zone numbers, and the window builds its own zone list. They can drift apart. The window's unit factors also live in the projection setup header, so code that needs only the units must pull that header in. I want one zone table to drive every zone list, and the unit factors to be usable on their own.

Today the ProjectionSetup header holds kDegToRad, kRadToDeg and kFeetPerMetre. These are the window's own truncated factors, kept so that results match files written earlier. The batch converter and the tests include the header only for these constants. I will move them, probably into a small units header that ProjectionSetup includes. Their values must not change by a single bit. The using-declarations for them in the window, the batch converter and the tests then go away. The equivalence tests' SameBits checks are the guard here.

The engine gains a zone table that holds each zone's number, its full name and a shorter list name. BatchProjection's own kZones array is dropped. I am adding ZoneListText to the header so the window's list entries come from that table and not from hand-written strings. The format is the zone number right-aligned in four places, then a blank, then the list name, so zone 903 gives " 903 Florida North". A four-digit number gets no leading blank, and the padding must not underflow if a number were ever longer. A test should pin both the three-digit and four-digit cases.